Flashing new firmware can wipe or disturb the instrument's configured items. Today the update starts straight away, with no chance to save them. I want the window to back up the items before the flash begins, and to refuse to flash when that backup fails, so a bad update cannot lose a user's configuration.

Right now UpdateThread only holds the package (setPackage/package) and the timeouts, and run() goes directly into opening a DeviceLink and flashing. The thread has no way to do preparatory work, and no way to refuse. The backup belongs to the main window, which knows how to read the items and where backups go. The flash thread should not depend on that code. So I'll give the thread a caller-supplied step, a std::function<QString()> stored in m_beforeFlash and set through setBeforeFlash(). It is set only while the thread is stopped, like setPackage. It runs on the thread before the link opens. An empty string means go ahead. A non-empty string is the reason to stop, and run() shows it through signalShowErrorMessage and returns. This keeps the UI from blocking while the backup's device reads run.

The header needs <functional>. When no step is set, nothing changes. The dialog test should install a step that refuses. It should then check that the refusal text is the message shown and that no image was written to the instrument.